Copying sections to the clipboard writes its own header line and builds its own cells, and the section grid keeps a separate caption string and per-column logic. The two describe the same ten columns, but they are maintained apart: a caption, a column's order or a rule such as how a circular section fills the width and height cells can change in one place and not the other. A copy must paste back and match what the grid shows. The copied header and cells should come from the same description of the list's columns that the grid uses.

Today `copiaTronchi` starts from the constant `IntestazioneCopia`, a tab-joined caption line ending in a newline. When any copied row is a fitting, it splices "\tPezzo speciale" in before that newline. Each row is a hand-built vector of ten cells. A section counts as rectangular when `eRettangolare` holds, or when it is not circular and has a width, which is how a fitting's largest mouth ends up in the size columns. Otherwise the width cell holds the word "Diametro" and the height cell holds the diameter. After that come length, mounting, insulation, thickness, weight, insulated area and description. The grid repeats all of this on its own side, in the caption string with padded widths and in an array of cell lambdas. Nothing links the two lists, so they can drift apart.

I am moving the column facts into a shared description of the list: the captions with their widths, a column enum, and a function that gives one section's cell in a column as either a number or a text. The copy takes its header by joining the captions with tabs, and takes its cells by asking for each column in enum order. Numeric cells go through the existing `numero`, and text cells go in as they are. I am not keeping a local table in this file, because that would just be a third copy. The grid builds its padded format string from the same captions. It keeps its own handling only where it really differs: regional number text, a one-line description, and a fitting's kind and mouth in the width and height columns.

Edge cases. The fitting column now goes on the end as "\tPezzo speciale\n" or just "\n", instead of being inserted before a trailing newline. The result should be the same text, and I want to check that. The old rule that put a fitting's largest mouth into the width and height cells now has to live in the shared cell function. I still need to confirm it does, because the copy no longer has that logic itself. I also need to check that an empty numeric field still copies as an empty cell, which depends on what `cellaElenco` returns for a missing value.

Callers of `testoCellaTronco` and `FormatoGrigliaTronchi` move to the enum and to the new function, and that includes the test helper that joins a row. Tests should pin three things: the padded grid format string exactly as it was before, the copy's header matching the grid captions, and copied rows for rectangular, circular and fitting sections staying unchanged.